The control file written by the prepare step tells the search to use a fixed 5 starting points. Five starts can stop before the best maximum has been found a second time, so a run may report a lesser maximum with no warning. New control files should by default keep adding starts until a second start reaches the best value. Their comments should explain this and how to get the fixed count or a single search.

Today the prepare step writes "starts 5" into the control file. The comment above it says the search runs from 5 starting points and that "starts 1" is quicker but can end at a lesser maximum. A fixed count gives no check that the best value found is the real maximum. The better default is a floor of 5 starts, then more until a second start reaches the best value. That repeat is the evidence that the maximum is real. I am keeping the number in the default line as "starts 5 adaptive" instead of a bare keyword. That way the minimum stays visible and editable, and a user can delete the word to go back to a plain fixed count. The comment has to name all three forms: the adaptive default, "starts 5" stopping at 5, and "starts 1" as a single quick search. I keep the warning about lesser maxima and about rates best at 0.

The parser that reads the control file probably needs to accept the optional "adaptive" word, and the search loop needs the stopping rule. Both need a look elsewhere. In this file, the two prepare tests pin the output. The line check must look for "starts 5 adaptive". The byte-for-byte test must expect the reworded four-line comment followed by that line, with the summary comment unchanged after it.